When several charts are named on the command line, the last one should end up as the active chart window when the program starts, and the keyboard should go to it. A missing file among them should still only produce a message. Today the keys may not reach the chart the user sees in front.

Today OpenFrame and the document manager's activation callback call m_pMdiArea->setActiveSubWindow and nothing more. CloseAllCharts does the same when it brings a modified chart forward. The focus is never moved into the chart. When the main window becomes active, the MDI area activates whichever subwindow holds the focus. At startup, with several charts opened before the main window is active, that can override the chart we made active. So the last chart opened is probably not the one in front, and the keys go elsewhere. I will put both steps in one ShowFrame helper: set the active subwindow, then give the graph view focus if the frame does not already contain the focus widget. The existing-frame-or-open logic moves into a public ActivateChart, which both the callback and CloseAllCharts can use. I am not adding special handling after startup, because fixing activation in one place also covers later uses.

The test hides the existing frame and saves first.osw and last.osw. It runs CZeltra20App::InitInstance with first.osw, missing.osw and last.osw, and accepts the message box. It then checks that two frames exist and that the title names last.osw. It also checks that the focus widget sits inside the active frame. That check pins down the focus part, not only the title.